Amounts typed into the program are taken as loosely as possible today, so text that is only partly a number, or a value that is not finite, can still end up stored as an amount. An amount should count only when the whole entry is a real number; anything else should give zero.

This file builds event list lines with FormatEventLine and finds an event again by its line, but it has no single place that turns typed text into an amount. Callers presumably convert text their own way, and that probably accepts a leading number followed by junk. I want one strict parser next to these helpers. atof cannot report failure, and sscanf ignores whatever follows the number. So I use strtod with its end pointer. If nothing was consumed, the result is 0. After the number, only spaces or tabs may follow. Any other trailing character gives 0. A value that is not finite also gives 0, which covers typed "inf" and "nan" and overflow such as "1e400".

strtod already skips leading whitespace, so " 3 " parses as 3. An empty string gives 0, and so does "12abc". Negative amounts like "-4" are still accepted. strtod also accepts hex forms and uses the locale's decimal point; that still needs a look.

The declaration has to go in a header, probably people.h. Callers that read amounts, likely including the new people dialogs, then need to use the parser. A test should pin down each of the cases above.